The correction window shows only the computed correction masses and angles. It has empty room beside the residual groups that goes unused. The operator cannot see the vectors on a polar diagram. Nothing says whether the residual vibration is within tolerance, and there is no way to enter a rotor mass, balance grade and service speed to get the permissible residual unbalance. Vector helpers such as splitting or combining masses are also missing. All of this should sit beside the correction and stay current after every computation, method switch and entry change, in both single-plane and two-plane modes. Without it, the operator has to judge the result by hand.

Right now CorrectionForm computes through Recompute() on FormShow and ComputeWithoutShowing. RadioGroup1Click switches the method and re-places the texts. The ResidualGrid columns after the groups and the AidArea widget are created empty and kept hidden. The run window is getting a polar diagram of its own through PolarPanel and a PolarHistory of Run#0 and the check runs. The correction window should show the same kind of picture for the correction it holds, plus a pass/fail verdict.

Only the subclasses know their computation: FormB12 holds SinglePlaneCorrection, and the two-plane form holds its own. So I add two pure virtuals. PolarJobFor(history) builds the diagram job, and Verdicts(tolerance) judges the residual. FormB12 implements them with SinglePlanePolarJob and JudgeSinglePlane. The base class then owns only the widgets and a single RefreshAids() that redraws the diagram and the verdict labels. I could have duplicated the widgets in each subclass, but the shared parts would drift apart. RefreshAids has to run wherever the numbers can change: after Recompute in FormShow and ComputeWithoutShowing, after RadioGroup1Click, and on edits to the tolerance entries. CurrentTolerance() reads the rotor mass, the grade combo, the service rpm and plane 1's share. An empty rpm falls back to the speed of the last run, and an empty grade probably means no verdict. The share field and LabelVerdict2 exist only in two-plane mode, so the single-plane path must not touch them. The vector tools window is built lazily and shown modally, so it costs nothing until it is used.

BuildAids() runs in the constructor right after AidArea is set up, before the layout columns are assembled. Once AidArea holds content it has to be shown. I also call resize(sizeHint()) at the end, because otherwise a first showing can come up too narrow for the aids. The run window also keeps a correctionInJob_ flag, so a correction from an earlier job is not drawn there. The two-plane form needs the matching overrides.

Tests should check that switching Add/Remove mass changes the verdicts and the diagram. They should check that an empty service speed uses the last run's speed. They should check that single-plane mode never reads EditShare1. Finally, they should check that ComputeWithoutShowing leaves the aids in the same state as a real showing.